The SpinWorker helper is about to take on a second job: splitting a resampling into bands, not only splitting a traced line into two halves. Its header comment still describes it as serving two-part computations only. It should describe the wider use, so readers are not misled about what it is for.

SpinWorker is a second thread that runs one task at a time beside its owner. Each side spins for a short while when waiting on the other, then sleeps until woken. The comment ties it to computations split into two parts of some tens of microseconds each, with the two halves of a traced line as its only example. Resampling will now hand its bands to this worker, so that wording is too narrow. Band work may also run longer than tens of microseconds, which the spin-then-sleep design already copes with.

This is a comment-only change. I widen the description to "parts of some tens of microseconds and up" and add the resampling bands as a second example. The explanation of spinning versus sleeping and the note on thread start-up cost in a virtual machine stay as they are. Nothing here needs a test. The resampling code that uses the worker still needs a look elsewhere.